Today, once an archive's outputs are written and committed, the run always removes the archive. Users want a way to convert and still keep the original archives untouched. The archive would be left as it is, with the outcome still reporting the conversion as done.

Right now CompletedConversion carries the held archive, its staged outputs, the outcome and a committed flag. Point 5 of the header comment says an archive is removed only while its name still means the file that was read, or after a quiet period. commitConversions follows that: every committed, converted entry gets ArchiveHold::remove and afterRemoval. There is nothing that says "leave it". I want the decision to travel with the conversion as a bool field, keepArchive, defaulting to false, so existing callers behave exactly as now. convert sets it from options.keepArchives. A global check inside commitConversions is the other obvious way, but it would tie the commit code to Options.

The header comment has to say that point 5 does not apply when the archive is kept. Point 6 still holds, because the temporary files still go before the lock is released.

On the commit side, a kept archive should mark outcome.archiveKept. It should still report MetadataNotSet through the same helper that afterRemoval uses, so that logic can't drift between the two paths.

Tests should pin down these cases:
- the archive file still exists after a keep-archives run;
- the outcome says converted with archiveKept set;
- a metadata failure is still reported;
- default runs still remove the archive.